The chart inputs only describe trains of two gear pairs. Users want to be able to ask for three pairs. Three-pair tables grow as the cube of the tooth counts, so a range or gear list that is too large has to be refused at input time with a clear message. It should not exhaust memory.

Today ReadGiven reads the numbers and lists in the order of InputField and ends with the clearance. The number of pairs is not an input at all, so every chart assumes two. I am adding a pairs text that must be exactly "2" or "3". Anything else gives a NotTwoOrThree problem on the Pairs field, and leaving it unset keeps the default of two. I compare the strings directly instead of going through ReadCount. The only legal values are two literals, so a numeric range would just invite texts like "03".

After that I check the memory. When pairs is 3, TrainIndex::Fits must accept the inventory. If it does not, the fault belongs to whichever input defined the counts: the gear list if one was given, otherwise the highest count. I put the list's or highest's own text in the problem, and I reuse rangeCounts to carry the number of distinct tooth counts so the messages can state it. Two pairs skip this check.

Tests should pin down three cases. The default is 2 and "3" is accepted. "4" is rejected. A range of 1 to 406 fails on Highest, and a list of 1-2000 fails on GearList.